In the Japanese file-open dialog's details view, the Size column is kept at Qt's default width, which fits "128 KB". Japanese size text such as "6 バイト" is wider and gets cut off. The Size column should widen to fit its contents, as the Type and Date Modified columns already do. The test should check this.

The test detailsReadInJapaneseAndFit writes cal.sh and README into a folder and opens OpenFileDialog on it. For columns 2 and 3 only, it checks that each header section is at least as wide as the view's sizeHintForColumn. In the dialog, only Type and DateModified are set to ResizeToContents. Size keeps Qt's width, which is sized for "128 KB", so a Japanese byte count like "6 バイト" does not fit. Right now the test files are empty. I want them to hold a few bytes so the size column shows a byte count, and the comment will note that these are the column's longest Japanese words.

In the dialog, I'll put Size into the same ResizeToContents loop as Type and DateModified, rather than setting a fixed width that would only match one string. In the test, I'll write a short shebang line into each file and widen the loop to cover columns 1, 2 and 3. The check stays a QTRY so the header has time to resize. I am assuming column 1 is Size in the details view, and I still need to confirm that against the dialog's Column enum.